The candidate search currently has two ideas of what a candidate is. One is a bare header check over 8 bytes. The other is the stricter scan filter over 20 bytes. On top of these sits a family of single-step find functions, one per kernel plus a dispatcher, each with its own contract. That is two definitions and two entry styles to keep in agreement, and both the unit tests and the fuzzer run every combination.

I want a single definition: a candidate is an offset that passes everything the examiner can judge from the first twelve bytes, with room for a minimal TIM after it. The cursor should be the one way to find candidates, with any kernel. The behaviour should stay fully covered by tests.

Right now `CandidateTest` has two values. `kHeader` only asks `tim_header_candidate` and needs `kTimHeaderSize` bytes. `kScan` also applies `flags_can_pass` and, when the CLUT bit 8 is set in `p[4]`, `clut_length_can_pass` on `p[8]`, and it needs 20 bytes. `passes` and `candidate_bytes` switch on the enum. `CandidateCursor` carries `test_` and a per-test `reach_`. The block code computes `block_reach(test)` and static-asserts both reaches. Beside all this live `find_candidate`, `find_candidate_portable`, `find_candidate_sse2` and `find_candidate_avx2`, which step one hit at a time under the header-only test. So the tests and the fuzzer check two tests times three kernels, plus the named functions hit by hit.

The looser test earns nothing. Any offset that fails the scan filter is one `examine_offset` rejects anyway, and a TIM needs its header plus one block header, so 20 bytes is the real floor. I'll collapse the enum into one predicate, `is_candidate`, defined as the old scan filter. The byte count becomes a constant, `kTimHeaderSize + kBlockHeaderSize`, rather than a bare 20. That lets `kBlockReach` be a plain constant with a single `static_assert(kBlockReach >= 72)`, and `reach_` and `test_` leave the cursor.

I could keep the named find functions and just switch them to the strict test. But they duplicate what `CandidateCursor(...).next()` already gives, and they need their own `#ifdef` ladders for SSE2 and AVX2. I'll drop them rather than keep a second API in sync. Before I do, I still need to check every caller in the project. Probably only the scanner and the tests use them, but anything that calls `find_candidate` has to move to the cursor.

The edge cases are mostly about the tail. Under the old header test an offset 8 bytes from the end counted. Now it needs 20, so the last possible candidate moves earlier. The cursor's `stop_` must still be the minimum of `end` and the last offset with enough bytes plus one. When `end` runs past the data, the cursor must still return `end`, not the data size, and a finished cursor must keep returning `end`. A `from` at or past the size has to return `end` straight away.

In the test file the oracle loses its test parameter and checks `kCandidateBytes` and `is_candidate`. The table and randomized tests drop the inner loop over tests, and the random start/end section asks each available kernel's cursor for its first hit instead of the named functions. The fuzzer's `check_candidates` needs the same trim, and its hit-to-hit stepping through the find functions goes away.

The contract test should now show the stricter filter at work, for every available kernel:

- A header with flags 0x10 at offset 5 passes the header check but not `flags_can_pass`, so the first hit from 0 is 500.
- A CLUT header at 300 with length byte 45 is skipped, while 500 with 44 is kept, since 44's low five bits are 12 and 45's are not.
- A header at 980 is the last with 20 bytes before 1000, so the first hit from 501 is 980. One at 990 is never reported.
- From 981 the cursor returns `end`, whether that is 1000 or 2000. With `end` at 500 or 400 it returns that `end`.